Opening a ROM reports a failure only as one prebuilt "Cannot open …" sentence, passed through an optional out-parameter. Callers such as the Open ROM prompt cannot show the failure richly: the path, the reason, the system error code and the failed operation are lost. Loading should return the failure itself, with those parts intact.

Today RomImage::Load returns std::optional<RomImage> and, when it cannot read the file, writes a sentence built by CannotOpen(path, ReasonOf(code)) into *error if the caller passed one. Callers such as saveOnce, WriteRom and ConfirmRomFile declare a QString, pass its address and then forward the text. The open prompt can only call warn with that flat string, and the errno in code is thrown away. I am switching the declaration to Result<RomImage> from base/result.h and returning a Failure that holds the path, ReasonOf(code), the code (clamped to 0 when it is not positive) and "open" as the operation. I am not just adding a second out-parameter for the code, because the Result type bundles all of it.

The missing-file case still succeeds with stamp.exists false and empty bytes, and the header comment should say that read failures are now a failure value. Callers need updating: the CLI save path and WriteRom take message(), CarDocument::Open fills romImageError from message(), ConfirmRomFile passes failure() to showFailure and returns *image. CannotOpen goes away. The tests should still check that the message contains both the path and the reason.